The unpacker tests build their byte streams awkwardly. Little-endian fields can only be appended to a buffer that already exists, so each stream needs a declared buffer, several append calls and then a concatenation. The one-byte and two-byte match forms need wrapper lambdas before they fit the form table. The check for damaged streams compares counts and the last entry instead of the whole list of fired checks. I want streams written as single expressions that produce exactly the same bytes, and the damaged-stream check to compare the full fired list. This makes the cases easier to read and failures easier to diagnose.

Today `Put(out, v, n)` appends the low `n` bytes of `v`, little-endian, to a buffer that the caller passes in. Every caller therefore needs a named, mutable `Bytes` first. `Block` assembles the flags byte, the size field, the raw-length field and the payload through a series of pushes and inserts. The match makers other than `Match1` each declare a local buffer. The soundness test and the damaged-stream test declare `skipped`, `flagged`, `zeroWord`, `oneWord` and `late`, then fill them in later. The file already concatenates `Bytes` with `+`, as in `skipped + B(...)`, so the out-parameter helper is the only thing forcing the statement-by-statement style.

I will replace `Put` with a function that returns the bytes, `Le(v, n)`. With it, `Block` becomes one expression: the flags byte, `Le(payload.size() + header, width)`, `Le(raw, width)` and then the payload, in the same order and with the same header sizes of 9 and 3. The shift `v >> (8 * i)` stays below 32 for `n` up to 4, so it remains well defined. In `Payload`, the control word becomes `out = out + Le(word, 4)`. That copies more than the old in-place append did, but payloads in a test are small. The local streams can become `const` values in one line each. `late` keeps the same bytes as before, the literal payload followed by the word 1, now written as the payload plus `oneWord`.

The form table holds `Bytes (*)(uint32_t, uint32_t)`, and `Match1` and `Match2` take only an offset. That is why each one is wrapped in a lambda today. I could keep the lambdas or add separate two-argument adapters. It is simpler to give both functions an unnamed second parameter that defaults to 3, which is their fixed length. Their type is then exactly the table's pointer type, so they go in directly, and existing calls such as `Match3(3, 5)` alongside one-argument `Match1(off)` keep compiling. The comment should say that the short forms have a fixed length, so the ignored parameter does not look like a mistake.

In the damaged-stream lambda I will snapshot `checks.fired()` and append the expected check name when there is one. After `UnpackAll` returns `kDecodeDamaged`, I compare the whole vector with `EXPECT_EQ`. This replaces the size comparison and the `fired.back() == check` test. It also pins that earlier entries are untouched and that exactly one named check fires, or none when `check` is null. On failure, gtest prints both lists, which beats a bare boolean tagged with the check name.

Several spots need care. `Le(0, 4)` and `Le(1, 4)` must stay four bytes. The `Match2` encoding `off << 2 | 1` over two bytes must not change. Every expected case in the tables should produce identical bytes, so no test outcome should move. Another test file concatenates `Compress` outputs with `+` and gains a `using testsupport::operator+;`. That suggests the operator lives in testsupport, which I should confirm. I should also check how this file picks it up before relying on it more heavily.

No new test is needed, because this is a rewrite of the helpers. The existing cases are the pin. The block kinds, the skipped and flagged tails, every match form and every damaged case should pass unchanged, and the stricter fired-list comparison should hold for each damaged case.